With several tokens plugged in, a command can only target one by naming its reader (--reader), or it works only when a single reader holds a token. Users know their tokens by serial number, so they need a --serial option that selects the token wherever it sits, exiting with status 4 if no attached token has that serial. Separately, info quietly ignores a malformed key file, key variable or settings file. Every other command refuses these with exit status 5, and info should do the same.

Today SelectToken takes the reader from --reader, or else the only reader that holds a token, then reads that token's serial and clock. Nothing lets the user say "the token with serial X". I will add a private SelectTokenBySerial that reads device info from each candidate reader in turn and takes the first whose serialNumber matches. The candidates are all readers, or just the one --reader names, so the two options combine. A reader that reports STATUS_ENTRY_MISSING fails as a library error rather than being skipped. If nothing matches, it fails with kExitNoToken, and the message says either the one candidate reader or "in any reader". Not every command registers --serial, so SelectToken checks parser_.optionNames() before reading the value. Export probably has its own multi-valued --serial and does not go through this path, but that needs a look. Each token-selecting command also has to call AddSerialOption.

For info, I will add CheckGivenKey. It runs LoadKey only when --key-file, --key-env or --settings is set, and otherwise succeeds. Info must call it.

Tests should cover three cases: a match in a non-first reader, a miss giving exit 4, and info with a bad key file giving exit 5.